The tab-bar snapshot test saves a picture of the screen, but nothing checks that the picture actually shows the tab labels. It may also be taken before the screen has finished settling. The test should wait until the screen is at rest before the snapshot, and then confirm that each tab title (首页, 产品, 学院, 我的) is really drawn in the rendered window. Otherwise a blank or half-drawn snapshot still passes.

Right now the test in Snapshots, TabBarThenATitleBarPageThenAMessageBox finds the tab controller and the home navigation controller, then calls driver.snapshot straight away and only checks that the file was written. The image content is never checked, so an empty or mid-transition frame counts as a pass. The same gap runs through the other snapshot tests, and they are getting the same treatment: let the screen rest, then ask whether given text was drawn. So I use the shared helpers from tests/support/DrawnScreen.h here too instead of writing something for this file alone.

Before the snapshot I call test::letScreenRest(driver) so that animations and layout have settled. After it I loop over the four tab titles and expect test::drawnOnScreen(driver, tab) to return an empty string, streaming the tab name so a failure says which label is missing. The later part of the test, which pushes the page and shows the message box, stays unchanged.